The archive command and the data folder check are each one long member function, which makes them hard to follow and to extend. One failure is also not handled as it should be: when the unfinished archive cannot even be created, for example because a folder already stands at its temporary name, the run should stop before the hourglass appears. It should then show the usual new-archive error line with the host's own reason beneath it. The behaviour of every other case must stay as it is.

Today ZipFiles does everything in one body. It refuses when ExeFolder is empty, checks the ScisId, builds the file name from Now, and then goes on to packing and renaming. CheckDataFolder is similarly monolithic. I'm giving each command named private steps. CheckInstallation runs FindInstallationFiles, LoadMailSettings, ShowBackupDetails and ShowUtilitiesVersion in turn. ZipFiles uses NewArchivePath, OpenNewArchive, AddDataFiles and BuildArchive. Small free helpers in the source files do the pure checks: the missing installation file, the data files problem, the lock problem, leftover removal and the missing item cause. I'm not folding everything into one helper per command, because each step has its own way to fail and its own cleanup. FindInstallationFiles forgets the check and empties the data field. ShowBackupDetails forgets the check and updates the buttons. The version reader's error has to be noted and rethrown so it still reaches CheckDataFolder.

The new behaviour sits in OpenNewArchive. If the zipper cannot make the file under the temporary "building" name, it removes the file and returns the message to show, and the command stops before the hourglass. Edge cases to keep: PELEDIT.INI that cannot be read falls back to defaults (port 25, no authentication). A $Details.txt with fewer than two lines leaves the stamp empty and is not an error. An archive the zipper calls complete but that lacks a data file, or holds one as failed, is still a failure.

The header comment also has to list the sign-in dialog among the services. The test table needs a row where a folder stands at the unfinished archive's name. It should pin the error text to the new-archive line followed by the host's "Cannot create file … The file exists." reason, with no meter file, and the earlier archive kept.